The diary importers (Day One, jrnl, RedNotebook, Quillet2 JSON) report problems to the user in English only. Some messages are errors that refuse a whole file, for example that a zip holds no Journal.json or that a file is not UTF-8 text. Others are notes on skipped entries, such as an entry with no creation date. Translators cannot reach any of these strings, so a user running the app in another language still gets English text in the import dialog. All of these messages should be translatable, in one shared context, with the same wording and the same file names and numbers filled in.

Every user-facing message in the Day One importer is built with QStringLiteral and then .arg(). That covers the zip checks in journalOfZip, the UTF-8 check, the "Journal.json in %1" label and the "no creation date" skip note. QStringLiteral gives a fixed QString that lupdate never extracts. So none of this text reaches a .ts file, and nothing is translated at run time. The jrnl, RedNotebook and Quillet2 JSON importers have the same problem with their own errors and skip notes. I want to fix them all together so the import dialog does not mix languages.

These are free functions and const methods on importer classes, and there is no QObject to call tr() on. I could make the classes QObjects or add Q_DECLARE_TR_FUNCTIONS to each one. Instead I will call QCoreApplication::translate with an explicit context. I will use one context, "DiaryImport", for every importer. The jrnl, RedNotebook and Quillet2 importers all produce "%1 is not UTF-8 text", so translators see it once and the translation stays the same everywhere. The source text stays exactly the English wording in use now, so the English output does not change. The .arg() chains stay as they are, so file names, entry numbers and byte offsets are still filled in the same order. Each file that does this needs its own include of QCoreApplication.

One case needs thought. In the Day One reader, `what` is either the translated "Journal.json in %1" or the bare file name. It is then passed into the translated "%1 is not UTF-8 text". Nesting like this works, because the inner string is translated first and then substituted as a plain argument. The translator only has to keep the %1 marker in both. The multi-argument messages include "%1 is not valid YAML (line %2: %3)", the Quillet2 "newer version" message, the JSON parse message and the two jrnl line messages. Those use chained .arg() calls, which fill the lowest-numbered marker first, so a translation may reorder the markers freely. I am leaving that pattern as it is. The RedNotebook day check already uses .arg(name, …) with two arguments.

Beyond these importers, the project's translation file list probably needs to cover the import sources, and the .ts files need regenerating so the new "DiaryImport" context appears. Other importers not touched here still need a look for the same pattern.

For tests, with no translator installed the messages must match the current English text exactly. A corrupt zip, a zip without Journal.json, bad UTF-8 and an entry without a date should each give the same string as today, including the file name argument. I would also check that a translator loaded for the "DiaryImport" context actually replaces one of these messages. That proves the strings are reachable at run time.